The same surrogate-pair walk, which turns UTF-16 into code points and maps a lone surrogate to U+FFFD, is written out twice: once in the password-strength code and once in the shared UTF encoder. The two copies can drift apart. There should be one shared definition of how UTF-16 text is walked code point by code point, so that both callers always treat malformed input the same way.

Right now this file keeps its own ForEachCodePoint, which takes a std::u16string_view, and its own ReplacementCharacter. The Encode template in the Utf implementation repeats the same loop inline. It pairs a high surrogate (D800–DBFF) with a following low surrogate (DC00–DFFF) and turns any other surrogate into U+FFFD. I am moving the walker into the common Utf header as a template over the string type, and the constant there as an inline constexpr. Encode then becomes a call to it, and this file drops its local copies. The password text here may sit in wiping-allocator strings, and Encode is already templated on String. So I make the helper generic rather than fixing it to u16string_view, which avoids a forced conversion for any caller that holds another string type.

This file probably already includes the Utf header, but I still need to check. With both declarations gone, unqualified ForEachCodePoint calls here should resolve to the shared template. Tests should pin down that a valid pair yields one astral code point, and that a lone high surrogate, a lone low surrogate and a trailing high surrogate each yield U+FFFD, in both the encoder and the password path.